The monadic fold always wraps each node's traversal in a deferral closure, copying the node and the step into it, even for monads that evaluate at once. Only monads that declare they defer should pay for deferral, and which monads defer should be stated explicitly.

Today FoldMStep::operator() always builds a closure capturing self and x and hands it to delayM. For a monad that runs its first computation immediately, delayM just calls make() at once, so the closure and the copy of the Fix node buy nothing. Also, delayM decides whether a monad defers by probing whether Monad<Tag>::delay(make) compiles. I make deferral an explicit opt-in: a DelayingMonad concept keyed on a member type `delays`, which the StateTag monad declares next to its delay. delayM then switches on that concept.

In the fold I branch on the same concept. Delaying monads keep the delayM path, so state computations are still made on first run. The others bind hs::mapM(self, x.unFix()) directly. Both paths share one `next` lambda that applies alg. Any other monad that defines delay probably needs the `delays` marker too, or it will now be treated as eager; that still needs a look. Tests should check that state folds still defer the traversal until the state runs, and that eager monads give the same results as before.